The project view benchmark measures its baseline with the view's SQL statement string. It builds it through SplitViewStatement and runs it through PopQuery. The project view is moving off hand-built SQL and onto a data-access layer, and those statement builders are going away. The benchmark needs to keep timing the bare read of a project's tasks, with every value of every row read and nothing else. That read has to be the exact one the project view uses, so the comparison against LoadSplitView stays fair and the benchmark still builds.

The benchmark file includes DataSession.h and ViewTitles.h only to run bareQuerySeconds. That function takes a Statement and hands its sql and values to PopQuery. Inside the callback it loops q.next() and reads every field of the record, and the row count goes out through the pointer. The project-view case feeds it SplitViewStatement for "Project 1" with kShowAll. ProjectView::LoadSplitView now reads through TaskStore::readProjectTasks, and SplitViewStatement and ProjectListStatement are being deleted. The benchmark would stop compiling, and even if the statement were kept it would time SQL the view no longer runs.

I could keep a copy of the old SQL text locally in the benchmark. The bare number would then drift from what the view really does, which is the whole point of the comparison. So I'll call the same store method the view calls, TaskStore(ctx).readProjectTasks(project, show, callback). That gives a helper, bareProjectTasksSeconds, that takes the project name and a TasksToShow. The loop over rows and fields stays as it is, so the baseline still counts full reads. The view wraps its int show in TasksToShow(show). I pass kShowAll directly, which probably works if kShowAll converts the same way, and that is worth a check when it compiles.

The includes change to TaskStore.h and QSqlQuery, since the callback takes a QSqlQuery& and DataSession.h may have been providing it. I should also check whether any other benchmark in the file still calls bareQuerySeconds. The check afterwards is that the row count matches the 255 tasks the benchmark's name promises, and that it agrees with what the grid shows.